Several of the test sources were written by hand and do not follow the project's clang-format style. Braced initializer lists wrap at odd places, long expectations spill past the column limit, trailing comments and the closing namespace comments are spaced differently from the rest of the code, and the `using` declarations are not sorted. Running the formatter over these files therefore produces a pile of unrelated changes, which clutters every later review. The tests should be brought in line with the configured style with no change in behaviour, so that formatting them again changes nothing.

The room-inputs apply test builds small JSON projects through helpers like `room` and `building`, then checks what `applyRoomInputs` writes and how undo restores it. None of that logic needs to change. The trouble is only layout. The `room` helper's initializer list breaks after the fifth pair with ragged continuation. The `windows` object has columns that almost line up but miss by a space. `building` returns its top-level object wrapped after the third pair. The namespace closes with a single space before `// namespace`. A few `EXPECT_EQ` calls run past the column limit, while one `applyRoomInputs` call is split even though it fits on one line. This is hand formatting that disagrees with what the formatter produces.

The cause is simply that these files were never run through clang-format, or were run under different settings. The sibling tests have the same symptoms: `using kelvara::test::refs` is placed before `using kelvara::test::Doc`, binary `+` is broken to the start of the next line instead of left at the end, and a one-line `office()` is spread over four lines. So I'll treat this as one formatting pass across the test sources, not as a fix to this file alone.

I'll let the formatter decide every line rather than hand-adjust to something I think looks nicer. Hand tweaks would just come back as noise the next time someone runs the tool. From its output here I can read off the settings in effect. It aligns braced-list elements into columns when they wrap. It puts three spaces before a trailing comment, including after the closing brace of the namespace. It keeps operators at the end of a line when it breaks. It sorts using-declarations. The column limit appears to be around 120 characters, since both the refusal-message expectations and the capped-value `held.notes` expectation get split at the argument boundary while the `applyRoomInputs` call is joined onto a single line. I'll accept its choice where it aligns the trailing `// not a target` comment with the comments on the lines above, even though that leaves a wide gap.

There are a few edge cases to check. Every string literal must stay byte-identical, because the Cyrillic texts are compared exactly against messages the code produces, such as the refusal "Данные не применены: у помещения 104 Кабинет нет площади." and the undo text naming room 101. Apart from sorting the `using` declarations, the formatter only moves whitespace between tokens, and since the source files are UTF-8 it shouldn't touch the literals, but I'll read through them. Reordering `using` declarations is harmless, because both names come from the same test namespace and nothing depends on declaration order. Joining or splitting a statement changes nothing semantically.

Beyond this file, the other test sources that share these habits get the same treatment in the same pass, so the whole test tree matches the configuration together. I'll also check whether any non-test sources are still off. That needs a look rather than an assumption.

No new test is needed, because nothing observable changes. What confirms the work is that the existing suite still builds and passes unchanged, in particular the apply, rates, refusal, hourly-loads and project-JSON tests. It's also worth checking that running clang-format a second time over these files is a no-op. That is the property the task actually asks for.